While a configuration page loads its values from the device, the page stays fully active. The user can edit fields that are still empty or stale, and the device's values then overwrite those edits. The page should be unusable until the device's values have arrived, whether the load succeeds or fails.

Right now TFormCfgParent::LoadPage calls OnBeforeLoadPage, sets busy, and runs m_model.LoadPage(index) inside a try. On an exception it posts an error through PostPageError. It then clears busy and calls OnAfterLoadPage. SetBusy probably gives only a cursor or status hint. The child form for the page stays enabled the whole time, so the user can type into it before its values exist.

I'll look up the child with m_pages.value(index) and disable it just before the load. I'll re-enable it after the try/catch. That way both the success path and the error path restore it, since the catch swallows the exception. value() returns null for an unknown index, so both calls need a null check. I'm disabling only the one page instead of the whole parent, so the other pages and the dialog controls stay usable. A test should check that the page is disabled during the load and enabled again afterwards, including after a load that throws.